The wine-entry dialog tests still start the dialog through `OnInitDialog`, a name left over from the old framework. Pages in the project already set themselves up through `Initialise()`, and the dialogs are moving to that same name. These tests must call the dialog's set-up step by its new name, `Initialise()`, so the suite builds and still checks each dialog's behaviour after set-up. That behaviour includes the window title, the instruction text and the list contents. Nothing about what the dialogs do should change. Only the name callers use to prepare them changes.

Right now every test of `CDAjoutVin` builds the dialog with a parent of `nullptr` and a mode of 1 or 2, then calls `OnInitDialog()` before `show()`. Most tests wrap the call in `QVERIFY` because it returns a success flag. The `Modif` helper struct is different: its constructor calls it without checking the result, then shows the dialog and clicks a type in `m_ListeVin`. The rest of each test types into fields, clicks buttons, and compares titles, messages and table counts. All of that depends only on set-up having happened, not on what the step is called.

The dialog set-up entry point is being renamed to `Initialise()`. This brings dialogs in line with pages, which a neighbouring test already prepares with `page.Initialise()`. The old name belongs to the old framework's vocabulary and reads oddly next to the Qt code. Once the dialog classes stop offering `OnInitDialog`, this file no longer compiles, so every call site has to follow.

I could keep `OnInitDialog` as a thin forwarder so the tests stay untouched. That would leave two names for one step and keep the old vocabulary alive in exactly the code that documents how a dialog is meant to be used. A straight rename is simpler, and the compiler will point out any caller I miss. The same rename is needed in the other dialog test files (`CDAjoutPlat`, `CDModifVin`, `CDRecherche`, `CDAssoVinPlat`, `CDPlatVin`, `CDModifVAT`, `CDAboire`). It is also needed wherever the application itself opens these dialogs, which probably means the main window's handlers; that still needs a look. I will keep the order of set-up first, then `show()`. In `Modif` I will keep ignoring the return value, as it does now, rather than quietly add an assertion.

No new test is needed, because behaviour is meant to stay the same. The existing assertions already pin it down. They check the "Création d'un Vin" title, the instruction text in `m_Consigne`, the empty `m_CbPays` on a 6.00 base, the cancel path through `Repondeur`, and the real message-box path. They also check the long accented names such as "Saint-Émilion Grand Cru". If every one of these still passes after the rename, the dialogs are set up just as before.